A map can only be turned into level-file bytes or read back from them by going through a file on disk. Other code needs to hold a level in memory as those same bytes, and to restore a map from them. It also needs to know whether any records could not be used, and to get the usual messages while doing so.

Today ReadMapFile opens the path itself and reads records in a loop that is tied to the stream. It reports problems with the path in the messages. WriteMapFile builds the byte string inline and passes it straight to SafeWriteFile. Neither half can be reached without a file. I split the record loop into a helper that takes any istream and a name to use in messages, and that counts the records it could not use: an incomplete tail or a record AddRecord rejects. ReadMapFile keeps its own checks for a missing file and an unreadable one, and still returns false when the stream goes bad. DecodeMap feeds an istringstream into the same helper. This is better than writing to a temporary file, and it keeps one reader, not two.

EncodeMap takes over the encoding from WriteMapFile, including skipping ropes whose ends are not objects of the map. WriteMapFile then saves what it returns. DecodeMap's name defaults to "the map in memory". Records past kMaxRecords only produce a message and are not counted as unusable. A test should check that EncodeMap followed by DecodeMap into an empty map gives back the same objects and ropes with zero unusable. It should also check that a truncated last record counts as one unusable, and that writing a file matches what EncodeMap returns.